In a study file, `functions` can only be a string of one-letter symbols such as "+-*/Q". A list of readable names like ["+", "sin", "pi"] is rejected. Users want to give the function set as an array of names, both as a plain setting and inside `[vary]`. They should also be able to mix both forms in one study. Names make studies easier to write and read than cryptic symbol strings.

The settings-file parser now accepts `functions` only as a string and rejects an array with "a string of function symbols". The parser tests elsewhere already expect arrays of names to map onto symbols, for example "sin" to S and "pi" to @. They also expect new error messages for a non-string value, an unknown name and a non-string element.

The study file's `[vary]` table reads each alternative and probably passes it through the same value conversion. I need to check that an array is accepted there as one alternative and not treated as a nested list of alternatives. Its label has to be the array's text as written, `["+", "sin", "pi"]`, while a string alternative keeps its quotes, `"+C@"`. In this test file I will add a case to ReadsEveryFormOfTheVariedTableInTheFilesOrder that varies `functions` between an array of names and a symbol string. It should pin down that the array yields the settings string "+S@", the string form stays "+C@", the order follows the file, and each label matches the source text.